The print tests cover too little at once. One test prints each kind of print, but only for three hand-picked puzzles, one per size class. Another walks every template, but only cancels the first kind of print and checks where the credit line sits. No template outside those three is printed through to a PDF, and no real print has its credit-line layout checked. I want every template printed to completion, with the kinds spread across each size class. Each print should check the credit line's placement, the one-page black-on-white output, and that the window is restored afterwards.

Today two tests split the work. EachKindPrintsOnePageBlackOnWhiteFromEverySize loops over three fixed puzzle names and all three kinds. For each print it checks that the credit text was shown while the printer was being chosen, and that the result is a single PDF page. The printed image must match the central widget's size, with no red or scheme colours. The cell texts, UserArray, the red starter colour, the hidden credit label and the focus must all be as before. TheCreditLineFitsClearOfTheListsOnEveryTemplate walks Templates(), but it sets chooser.cancel and calls Print(0). It only checks geometry inside onAsk: the sizeHint fits, the pixelSize is at least 10, the label sits within fraWork's rect inset by 2, and it does not overlap any visible direct child. So a template could lay out its credit line correctly and still produce a broken page, or leave the window in a bad state after a real print, and neither test would notice.

I want one test that goes over every template and completes a real print each time. I also want the kinds distributed, so the run doesn't become templates times three. I'll keep a std::map keyed on SizeClass counting templates seen per class, and take the count modulo 3 as the kind. Each size class then cycles through kinds 0, 1, 2 in template order. That probably gives every kind from every class, provided each class has at least three templates. That is worth a quick look at Templates(). The map needs <map> included. SizeClass should already be ordered, since it is probably an enum.

Inside onAsk I combine both sets of checks. The callback records the credit text only if the label is visible, then runs the geometry assertions. Later, ASSERT_EQ on chooser.asked being 1, plus the exact "(c) … by the Corvana developers" text, replaces the old `looked` flag and ASSERT_TRUE on visibility. If the callback never ran or the label was hidden, the text comparison fails. I look the label up through fraWork's findChild rather than the window's. That way a label living somewhere else is not found, and the test fails instead of passing against the wrong widget.

For the overlap rule I exempt siblings that are explicitly hidden (isHidden) rather than ones that are not visible. isVisible also depends on ancestors and on whether the widget has been shown yet. isHidden only skips widgets that were deliberately hidden, so a sibling that is laid out but not yet shown still counts as an obstacle. That is the stricter reading, and I think it matches "clear of the grid, the lists and their headings". I write it as one EXPECT_TRUE with an or-chain, keeping the objectName in the message so a failure names the offending sibling.

The rest of the body carries over from the first test. The only change is renaming the image local from printed to image, because printed now names the counter map. Running the geometry checks inside the onAsk lambda means geometry failures are reported while the print is still in progress. The post-print checks then confirm that showing the credit line did not leave a trace: the label is hidden again and focus is back in typedLast.

The separate credit-fit test then goes away, since its coverage is fully contained in the new one, now under real printing instead of a cancel. ThePageIsTheWindowAt100PercentCentredOnThePaper and the cancel/failing-printer test stay as they are. Cancel behaviour is covered there, so losing the cancelled path from the credit test costs nothing.